Regions that a DXF file writes as loops of points, with bulged arcs and spline edges, need to come through as region entities whose loops are built up piece by piece. Today a loop can only be handed over as finished vertex and bulge arrays, and the loops of a region only all at once.

That pushes every reader to duplicate fiddly geometry. It must join coincident points, turn arcs into bulges and deal with broken spline edges.

Right now RegionLoop is just two parallel arrays, vertices and bulges, and RegionEntity only takes a whole vector of loops through setLoops. The new DXF region builder walks its pending loops one at a time, skips empty ones and pads the bulges, so it needs addLoop on the entity. The loop-sequence reader, which assembles a region from separate polylines, needs a way to grow one loop edge by edge. I'm putting these helpers on RegionLoop itself rather than in the reader, so that every reader joins edges the same way.

addVertex drops a point within 1e-9 of the last vertex. If the incoming bulge is nonzero, it replaces the last vertex's bulge, so an arc that follows a line keeps its curvature.

addArc takes angles in degrees and handles a clockwise arc by negating the angles. It emits one bulged vertex, or two past a half turn, then the end vertex.

addSplineEdge needs hatch.hpp for HatchSpline. It repairs an invalid spline, adds nothing if the spline stays invalid, and otherwise puts the spline into the caller's edges.

Tests should pin down:
- deduplication at the tolerance, including the bulge replacement;
- arcs just under and past a half turn, in both directions;
- an unrepairable spline leaving the loop untouched.